The DF1 board page and the setup parameters page each carry their own copy of the same numeric-field plumbing. Each keeps its own table of bound entries and its own accept handler that stores the parameter and writes it to the controller. Each also has its own "show unless being edited" logic, its own clearing of editing flags on unload, and its own tracking of offline-editing switches that re-triggers the offline presentation. The copies have already begun to drift. Both pages should share one implementation of this behaviour, so a fix in one place covers both and the pages keep behaving as they do now.

Today Df1Board holds a NumericEntryForm, a RefreshLoop pointer, a std::array of NumericEntry pointers sized to Df1BoardState::FieldCount, and a remembered m_lastOfflineEditing. bindField stores the entry and installs an accept callback that calls StoreParamAndWrite with the field's row from kFieldRows and its address from Addresses. showField writes a value into the entry unless it is editing. offlinePass compares OfflineEditing with the remembered value and, on a change, tells the loop to setOfflinePresented(false) so the next cycle reapplies the offline presentation with the new enabling. SetupParameters does the same things with fieldRow and fieldAddress instead of the tables.

The cause is plain duplication, and it already shows drift. Df1Board's showField calls setValueText, while SetupParameters' calls showValue. I have to check what those two NumericEntry methods do differently and make the shared show do whatever is right for both. If they really differ, that is the one behaviour I must not quietly change.

I'll pull the per-field state into one member owned by each page. It is constructed from the prompter, the RSComm and the field count. It exposes bind (entry, row, address), show, clearEditingFlags, unload (form not live, editing flags cleared), followOfflineEditing, setRefreshLoop and access to the form. I could have given each page a common base class instead. But Df1Board and SetupParameters already derive from QObject, and each has extra state (the PLC-type combo, the brake-wear switch) that a base class would not own. Composition keeps those concerns on the page and leaves the headers' public entryForm and setRefreshLoop unchanged; they just forward.

There are edge cases. Df1Board's old unloaded called its own clearEditingFlags, which also reset m_comboEditing. The new unload only handles the numeric entries, so I must reset m_comboEditing explicitly there. Its clearEditingFlags stays, delegating and then clearing the combo flag. The escape flag resets in activated, comboEscaped and plcTypeChosen now go through form(). followOfflineEditing has to tolerate no loop having been set, as the old null checks did. It also has to update the remembered flag whether or not a loop exists. The two pages did that update and the loop call in different orders, which doesn't matter. Index bounds should stay as they were: bind used .at(), show used unchecked indexing. The header includes switch from NumericEntry.h to the new header, which must itself bring in NumericEntry for NumericEntryForm.

Tests should pin down several behaviours. Accepting a value in a bound entry calls StoreParamAndWrite with the right row, address and write text. show leaves an entry untouched while it is editing and updates it otherwise. unload clears the form's live flag and every entry's editing flag. Toggling OfflineEditing between two offline passes marks the loop's offline presentation stale exactly once, and leaves it alone when unchanged. A test should also cover the Df1Board combo flag being cleared on unload.